Choosing a PNG, or an EXE or DLL, as a file type's icon gives a poor result today. The icon maker does not take PNG pictures, and when a program is chosen, DefaultIcon names the bare path. PNG pictures should become icons with their transparency intact. Programs and libraries that carry an icon group should have the shell show their own first icon.

The header of the icon maker lists three outcomes: kMade, kAlreadyIcon and kNoPicture. Its comment says only BMP, JPEG and PCX are decoded as the preview decodes them, plus a GIF's first composed image. The still-picture path also passes `true` for opaque to WriteIconFile. That throws away any alpha a PNG, or a BMP with an alpha mask, carries.

I am adding a kProgramIcon outcome instead of copying a program's icon group into a made .ico. The shell can read "file,0" itself, so no file has to be written or cleaned up. The comment notes that ico stays cleared unless the result is kMade. IconFromPictureFile gains a named out-parameter that IconForType stores as DefaultIcon, and IconMatches also compares against ProgramIconValue.

Opacity now follows the decoded format: only kBgra32 keeps alpha. The preview also handles the new kinds. Tests should pin four things: a PNG with alpha yields a transparent icon, an EXE with an icon group yields kProgramIcon and an empty ico, an EXE without one yields kNoPicture, and an opaque BMP stays opaque.